The wizard window has no way to be driven automatically, so every test run needs a person to click through its buttons. The goal is for an automated run to have scripted button presses delivered to the wizard form once it is shown, so its flows can be checked without anyone present.

Right now RunWizard builds the TForm1 form and wires its Closed signal to a queued quit of the application. It also connects TerminationWatch::Requested to EndOnRequest, shows the form, ends it at once if termination was already requested, and then enters app.exec(). Nothing between show() and exec() lets a test feed input to the form, so the wizard only moves when a human acts. I want to hand the shown form to a single helper in a separate unit. That helper queues the test presses, which probably means it posts them through the event loop so they only run once exec() is going. Keeping the call to one line here leaves the startup flow readable.

The call belongs right after show(), so the widgets exist and are visible, and before the termination check, so an early EndOnRequest still works as it does today. I expect the helper to do nothing when no presses are configured, and that still needs a look. Tests should confirm that a normal run is unchanged and that queued presses reach the form in order without racing the Closed-to-quit connection.